When the plant store is out of reach, `program --serial next` fails, even on a station that holds its own block of serial numbers from the store. No other station takes those serials, so the station should go on numbering boards from its block during an outage. It must never reuse a serial its journal already shows used, and it should fail plainly once the block is spent.

Today ClaimSerial calls ClaimNext on the store. If a PlantStoreFailure comes back and no explicit serial was asked for, it throws a CommandFailure with kExitStore. The station's block lives only in the store, so when the store cannot be reached the station knows nothing of it. My fix is to have ClaimNext hand back the serials of any new block it takes, and to keep them in a file beside the journal, {"scope": ..., "serials": [...]}. The claim request then needs a journal path, which ProgramCommand fills in. The header declares SerialBlockFile so the path is named in one place, probably also for tests or journal tooling.

When the store fails and the serial block setting is above zero, I pick the lowest serial of the kept block that the journal does not show used, and I check it against the same plant or model scope. I do not keep a counter in the file. The journal already records what was given, so checking it stays correct across crashes and never reuses a serial.

A file that is missing, unreadable, or of another scope yields nothing, and the normal store error follows. If the file cannot be written, I warn and carry on. I also add an m_fromBlock flag, so that later code probably knows the unclaimed serial came from the block.

The test pins down the whole path. The block is 900–902, and the other station gets 903. With the store paused, the station gives 901 and then 902 and warns about the block. Its next try fails with "block has none left". After a push, four serials between 900 and 903 are given.